Numbered contents entries are built twice: once straight into the page's reserved room, and once through ordinary writes when the room is short. The two paths spell out the same sequence of pieces separately. That means any change to the entry's layout has to be made in both places, and a slip would make the output depend quietly on buffer room. The entry's markup should be stated once and shared by both paths, with byte-for-byte identical output either way. This matches how the heading and chapter-mark lines are being treated elsewhere.

Today `put_numbered_entry` reserves room on the page and copies the entry in place. It fills the indent blanks, then `kEntryOpen`, the number, the escaped title, the unit, `kLinkOpen`, the number, `kLinkMiddle`, the number again and `kEntryClose`. The fallback in `write_contents_from_table` makes the same entry through `out.write_blanks`, `out.write` and `write_html_escaped`. The two lists match today only because someone kept them matching. Nothing ties them together, so the output could come to depend on how much room the page happens to have.

I want one function template that states the order of pieces and takes three callables. One handles blanks, taking a count. One handles the text that must be escaped. One handles markup that goes out as it is. The in-place caller hands it lambdas that advance `to` with `fill_blanks`, `put_html_escaped` and `put_text`. The writing caller hands it lambdas over `write_blanks`, `write_html_escaped` and `write`. The headings and chapter-mark lines are getting the same treatment, with `heading_pieces` and `heading_line_pieces`, so this follows one pattern. I considered always writing to a temporary string and copying it in, but that would undo the point of the in-place path, which is a few copies instead of a write per part. Templated lambdas should inline to about what is written by hand now.

Some details need care. The indent stays `std::uint64_t` through the template, and each caller narrows it with `static_cast<std::size_t>`, as the in-place path does today, including the `write_blanks` side. `unit` is already escaped or empty, so it goes through markup and not text. An empty unit is just a zero-length copy or write, as before. The number appears three times and is never escaped, which must not change. The size estimate in `put_numbered_entry` (`kFixedSize` plus the other terms) stays where it is. It still has to cover everything the template emits, so if a piece is ever added, that sum needs updating too. I'll note that in the template's comment by saying what each callable receives. The comment on `unit` moves to the template.

A test should produce a contents listing through both paths and compare the bytes. One run should give the page ample room. Another should give it too little, so that `put_numbered_entry` returns false and the fallback runs. The titles should contain characters that need HTML escaping, and the rows should cover both empty and non-empty unit codes and a nonzero indent. The `entry` view returned by the in-place path should still cover exactly the bytes it put.